Selecting a PSK mode that the transmitter cannot produce is accepted today. The transceiver then keys up, sends nothing and never reaches the end of the queued text, so it stays stuck. Such a mode should be refused with a logged error, and the previous mode should stay in effect.

Right now onMode takes whatever value mode holds, skipping only during a psk::systemChange. It then updates the primary detector under rxLock_ and carries on. Nothing asks whether CPSKMod can send that mode. If it cannot, transmit starts with a modulator that emits nothing, and the text never drains. The fix belongs here, at the point where the setting is applied. I check CPSKMod::sends(m) first, log the refusal and write back the last accepted value. To write it back I need to remember that value, so I add a modeKept_ member and update it on every accepted change. The write-back runs inside a systemChange guard so onMode does not run again on it.

onPrimaryDetector also sets mode under a guard, so onMode's early return skips it. modeKept_ therefore has to be updated there as well, or a later refusal would restore a stale mode. modeKept_ starts at 0, so I need to check that 0 is a mode CPSKMod can send. If a refusal comes before any accepted change, 0 is what gets restored. A test should set an unsendable mode and confirm that mode reverts and the detector is untouched. It should also confirm that a detector-driven change followed by a bad selection restores the detector's mode.